In the session header, the QElapsedTimer include sits out of alphabetical order with the other Qt includes. The comment on the send queue also reads ungrammatically and is easy to misread. Sort the includes and reword the comment so it says clearly what the queue holds.

The header's includes are alphabetical except QElapsedTimer, which sits above QByteArray. That looks like an include-sorting lapse, probably one a formatter would flag. Moving it below QByteArray restores the order and changes nothing about what gets compiled.

The comment on queue_ currently says "frames shared with every other session sent them". It reads as broken grammar, and it could suggest the frames themselves are shared between sessions. What I mean is that each entry is a QByteArray whose bytes are implicitly shared with every session that was sent the same frame. I'll reword it to say the frames' bytes are shared by every session sent the same. The members themselves stay as they are: queue_, queued_bytes_, socket_backlog_ and socket_gone_. Both edits are cosmetic and have no behavioural effect, so no test is needed. A build check is enough.